When the [Layout] section of the profile holds values no run could have stored, such as the extreme ends of the int range for Left, Top, Width and Height, the main window must still open usably: on the available screen area and no larger than it. A hand-edited or damaged profile must not leave the user with a window they cannot reach or use.

Today CMainFrame::PreCreateWindow builds a QRect straight from the four stored integers and hands it to UsablePlacement. QRect keeps its edges rather than its size, so a Top of 2147483647 with a Height of -2147483648 is stored with a bottom edge of -2, and working the height back out from those edges overflows. UsablePlacement then judges a rectangle whose size and position are already wrong. I want the raw stored values to reach the placement code unchanged, in a plain PlacementSettings struct, so it can check them before doing any edge arithmetic. Clamping each value as it is read would also avoid the overflow, but it would lose which stored values were nonsense. UsablePlacement probably needs to change to take the struct and use overflow-free sums; I still have to check that.

The test writes exactly these four extremes with Maximize=0, starts the frame and compares it with frame.screen()->availableGeometry(), which needs the QScreen include. It expects the top-left corner at the screen's top-left plus 22 pixels in each direction, probably the fallback offset the placement code uses. It expects the width to equal the screen width and the height to be at most the screen height. It then exits without checking what gets stored, since that is not what this case is about.